Each walked file or folder takes 40 bytes, and a site can have millions of them, so a scan's memory use adds up fast. Each entry should take no more than 24 bytes. Paths, names, times, types and the empty-file flag must still read back as they do today.

Today FileEntry is a plain struct: a parent pointer, a string_view name, a 64-bit mtime, a type byte and an empty flag. That comes to 40 bytes. A string_view spends a full word on the name's length, and the time takes another whole word. I'm making it a class and packing the time, the name's length and the two flags into one 64-bit word of bitfields, with a raw char pointer for the name. Names are capped at 65,535 bytes, far past what file systems allow. Times are clamped to about a million years either side of 1970. That still leaves room for the out-of-range years the sitemap dates test uses. A static_assert pins the size at 24 bytes or less.

Because the fields other than parent become private, every caller has to move to the new constructor and to the accessors name(), mtime(), type() and empty(). That covers the walker, the fuzz check for the base URL and the statistics tests. PathSegments probably changes to hold string_views by value, since there is no longer a stored view to point at.

In this dates test I build the root and the page with the constructor instead of assigning fields. It still has to check that a time outside years 1 to 9999 leaves the date out. The clamp is far wider than that range, so the checks the test makes stay the same.